When a run stops partway through a message (for example on an I/O failure) after the message has been packed but before its header is written back or it is deleted, the packed bytes and any attach/request list entries stay behind. The next run then packs the same message again, so mail is duplicated. A stop should leave the message neither in the packet nor in a list, so that the next run packs it exactly once.

Today, PackMessage writes the message into an open packet through WritePacket and then appends to an attach or request list. Only after that does the caller write the header back (netmail) or delete the message (echomail). Nothing records what was written, so a stop in between leaves the packet grown and the list extended, and the message is still unmarked. I will have OpenPackets keep a per-message record of each change: the path, whether the message created the file, the offset where its bytes start, and the old tail bytes that the write overwrote (a packet's end marker). I need FinishMessage to drop the record once the header is written or the message is deleted. I need UndoMessage to undo the changes newest first: remove a created file and forget it in byPath, truncate an open packet and restore its tail, or truncate a closed file. UndoMessage must swallow IoStop so that the first stop is the one reported.

I record the list change before the append, so that a list cut short by a failed append is restored as well. The callers in ProcessNetmail and the echomail branch must call FinishMessage right after they write or delete. The stop path probably needs to call UndoMessage, and I still need to check that. Tests should cover three cases: a stop before the header write leaves packet and list at their earlier size with the end marker intact; a created packet is removed; and a second run packs the message once.